With 隐藏失效资源 on, a result row vanishes as soon as its check finds the share dead. If that row is under the mouse or selected, the rows below jump up, and the next click or key lands on a different result than the user meant. Toggling the setting should still hide every dead row at once. But a dead row the user is pointing at or has selected should stay until they move on. The count label should also say how many rows of the page are hidden, since the visible count no longer matches the page.

Today `ResultViewProxy` is a `QSortFilterProxyModel` with dynamic filtering on. `filterAcceptsRow` rejects any source row whose state is `ShareState::Dead` while `hideDead_` is set, so a row drops out the moment its check answers. Checks finish at arbitrary times. The user can be hovering a row, or have it focused, and in the middle of a click it disappears and its neighbour slides under the pointer. That is the whole bug: the filter knows nothing about what the user is doing with the view.

My plan is to give the proxy that knowledge. It will track the source row that is current in the view (`selected_`) and the source row under the pointer (`pointed_`). It will also keep a set, `kept_`, of dead rows it has decided to leave in place. When the filter meets a dead row, it accepts it if the row is already kept. Otherwise, if holding is on and the row is the selected or pointed one, it records the row in `kept_` and accepts it. `filterAcceptsRow` is const, so `kept_` has to be mutable.

Rows are let go in `Release`, which drops every kept row that is neither selected nor pointed at. It runs when the current row changes and when the pointer leaves the viewport. The re-filter after a release is queued rather than done inline, so the click or key press that moved the selection finishes against the rows it started on. I use source rows and not proxy indexes because proxy rows shift as others come and go.

Pointer tracking needs the view. A `HoldRowsOf(view)` call turns on mouse tracking on the viewport, installs the proxy as an event filter, and listens to the selection model's `currentRowChanged`. Whenever rows are inserted, removed, reset or re-laid out, it asks `indexAt` again at the last pointer position, because the row under a still pointer can change without any mouse move. On `modelAboutToBeReset` everything is cleared, since old row numbers mean nothing in a new list. `SetHideDead` is a deliberate user choice, so it clears `kept_` and turns holding off while it invalidates the filter. That way every dead row goes at once, and holding is switched back on afterwards.

Other code has to change too. `SearchWindow` must call `HoldRowsOf(results_)` after setting the proxy. It should refresh the count label on the same four model signals, appending the hidden count from a `HiddenRows()` on the proxy, which is the source row count minus the proxy row count. `view_` is better held as a `QPointer`, since the list owns the proxy. `ReportList` also needs care. When the proxy removes the focused row, Qt hands focus to a neighbour and `OnCurrentRowChanged` would treat that as a keyboard move and maybe open it. A `rowsLeaving_` flag set between `rowsAboutToBeRemoved` and `rowsRemoved` should suppress that. It has to be connected before `setModel`, so it is set before the selection model reacts to the removal.

Tests should pin down several things. After toggling 隐藏失效资源, the dead rows are gone at once, and the count label reads "当前找到资源数为：90_个\n（已隐藏 4 个失效）". Clicking the second visible row still opens the right link. A dead row under the pointer or selected should stay visible, and it should go once the pointer leaves or the selection moves elsewhere. The focus sliding to a neighbour when a row is hidden must not open anything.